Two test files for the OOXML reading each define their own copy of the same listing helper. That helper turns a workbook into "Sheet!A1=formula" rows in the built-in engine's order. The copies should live in one shared place so every test reads workbooks the same way and further tests can reuse it without pasting it again.

This test file defines a file-local `listing(path)`. It opens the workbook through `platform::ooxml::BuiltInApplication` without writing, walks the worksheets from 1 to `worksheetCount()`, and collects each formula cell from `forEachFormulaCell` as sheet name, "!", `cellAddress(row, column)` and the formula. The other reading test file carries the same code, differing only in its comment. Both already include the workbook-building test header in the `testpackage` namespace, so I move the helper there as an `inline` function and delete both local copies.

Because the header is now included by several translation units, the helper must be `inline`. It must also spell out `platform::spreadsheet::FormulaCell` and `platform::ooxml::cellAddress` fully instead of relying on each file's using-declarations. The header needs the BuiltInEngine and CellAddress includes. The using-declarations for `FormulaCell` and `cellAddress` in this file may become unused, which still needs a look. Behaviour is unchanged, so the existing expectations on listings, such as the `ElementsAre` checks, should pass exactly as before.